Every spreadsheet import currently warns about columns that every lab export contains, such as Total, Point, Date, Sum or Distance (µm). That noise buries warnings about columns that really were skipped, for example a misspelled oxide. A very wide sheet also produces an unreadably long warning. Only unexpected columns should be named, and long lists should be cut short.

Right now `TableReader::read_header` names every column that is not an oxide, mineral, name or assemblage column in a single "columns ignored:" warning. So the test that reads both formats expects "Point, as measured" and "Total" together. Total and Point appear in every export, so the warning fires every time and means nothing. I'll keep a fixed list of lab bookkeeping column names and skip them silently. I'll match each header in lowercase, trimmed, and with any parenthesised unit removed, so "Distance (µm)" and "No." still match. A "Point, as measured" column does not reduce to a listed name, so it is still reported.

I'll collect the ignored names into a vector rather than a string. That lets me name the first ten and add "and N more", with N printed with thousands separators. The table-reader tests need updating: the test with an empty Total cell now expects only the empty-cell warning. I'll add a test with a header of 5000 extra columns that pins down the truncated text. In the test that reads both formats, only the "Point, as measured" column gets named.